Diagnostic lines added from a background thread can land in the diagnostics list after lines the GUI thread added later. If the event loop is not running yet, they stay out of sight. The list should keep lines in the order they were added.

Today `DiagList::add` appends at once when called on the object's own thread. From any other thread it queues a lambda that carries the text and appends it only when the event loop gets to it. Suppose a worker adds a line and the GUI thread then adds one before events are processed. The worker's line shows up second. During startup, before `exec`, it might not show up at all for a while. I'd rather not block the worker with a blocking-queued call, which risks deadlock. Instead I keep a mutex-guarded hand-over list of pending texts. Each own-thread `add` drains that list first. The queued call only drains it, with no text of its own. Several queued drains may run and find the list empty, which is harmless.

The header needs the mutex and the list as members. I should check whether `clear()` and `lines()` should also drain or discard pending entries. A test should add line A from a worker thread, then add line B on the main thread without processing events, and expect `lines()` to be A, B. After processing events, neither line should appear twice.